When a compile run is killed mid-write, it leaves half-written temporary files in the output folder that nothing ever cleans up. Separately, an output name too long for the file system is only discovered after earlier outputs are already written. Wanted: later runs tidy up leftovers from dead runs, and every unwritable name is refused before anything is written.

Today PrepareOutputs makes the output folder and, for each of line_grid, param_file and cell_file, refuses an output that is the same file as the line or train input. It never looks at whether the folder can take the name. A name past the folder's limit therefore fails only when its own write comes, possibly after another output has already landed. Temporaries were named after the final path, so their names could also exceed that limit. Nothing removed them, so a killed run's leftovers stayed forever. With temporaries now named by prefix, pid and counter, I can clear the stale ones here. I call RemoveStaleTemporaries on the folder the outputs actually live in, taken from param_file minus its base name so the separator, including a bare "/", stays intact.

I then call fs.CheckNewFileName on each output before the same-file test, skipping line_grid when o.no_grid is set, because that file is never written. A failure carries the "; nothing was written" suffix. Tests should pin that a too-long cell_file name is refused with no file created. They should also check that no_grid ignores the grid name, and that stale temporaries go while those of a live process remain.